When a video output is attached, playback starts and resumes after a seek while the first picture for that position is still being decoded. The clock runs ahead and the first frames appear late or are skipped. The clock should wait for the first picture at the start and after each seek. It must still never hang if the decoder produces nothing.

Today PlaybackClock runs from its anchor as soon as it is ready and the rate is nonzero. It only stands still while not ready, at rate 0, or at the end, and follow() re-anchors it to the audio position. Nothing ties it to the video decoder, so after a start or a seek the monotonic time keeps moving while the decoder is still seeking and producing its first frame. I want a hold that keeps time() at the anchor and makes follow() do nothing, so audio cannot drag the clock forward during the hold. The hold should expire on its own after holdLimitMs (500). When it expires, the clock should run from the expiry moment, not jump by the whole held span. So runningSecondsLocked takes the current time and starts counting from the later of the anchor and the expiry time.

setHeld re-anchors at the current time. Holding again restarts the limit, which suits repeated seeks. VideoFrameQueue decides when to hold: frames are wanted, a decoder is running, the queue is not stopped, and the generation has no frame yet and has not ended. It therefore needs a non-const clock. The item probably needs to call setDecoding around its decoder's run, and the decoder needs to call endGeneration when no frame will come; both still need a look. Tests should pin down: time() stays still during a hold, follow() is ignored during it, the clock resumes from the expiry moment rather than the anchor, a re-hold extends the limit, and pushing a frame releases the hold.